The deflate format's fixed numbers are written as bare literals throughout the engine's deflate code. The stream reader, block writer and optimal parser each spell out symbol counts (286, 30, 288, 32, 19), minimum header counts (257, 1, 4), the end-of-block symbol and the repeat codes 16, 17 and 18. The code-length order table is also written out twice. A typo in one copy could quietly make the reader and writer disagree. I want each of these values defined once, with a name, and used by every place that needs it, with no change in behaviour.

The stream reader hard-codes the deflate format. In readCodes, the header counts come from in.take plus 257, 1 and 4, and are checked against 286 and 30. A local 19-entry order array places the code-length code lengths. The repeat codes are compared as 16 and 17, with 18 as the fall-through. End of block is lengths[256]. The block loop rejects a literal/length symbol above 285 and a distance above 29, treats anything below 256 as a literal, and subtracts 257 to index lengthBase. The fixed-code constructor sizes its table as 288 + 32. The block writer keeps its own codeLengthOrder and its own 16/17/18, 257, 1 and 4. So the same format facts live in at least two files and can drift apart.

I plan to put these numbers in one shared header inside a Deflate namespace and pull it in with a using-directive in each file's anonymous namespace, so call sites stay short. The names I need are kLitLenSymbols, kDistSymbols and kLengthSymbols, and the fixed-code sizes kFixedLitLenSymbols and kFixedDistSymbols. I also need kCodeLengthSymbols and kCodeLengthOrder, the header minimums kLeastLitLenSent, kLeastDistSent and kLeastCodeLengthsSent, and kEndOfBlock, kFirstLengthSymbol and the three repeat codes. The obvious alternative is ZOPFLI_NUM_LL and ZOPFLI_NUM_D, which the writer already uses. Those are the padded sizes of the fixed code, 288 and 32, not the symbol counts a stream may actually use. Validating against them would accept 286, 287, 30 and 31, which the reader must refuse. So the format constants need names of their own, and the fixed-code sizes need separate names.

I have to keep every comparison exact. "symbol > 285" becomes "symbol >= kLitLenSymbols" and "d > 29" becomes "d >= kDistSymbols"; both are the same bound if the constants are 286 and 30. "litLenCount > 286" and "distCount > 30" stay strict greater-than. The local order array goes away in favour of the shared one. The writer indexes that table with size_t casts, so its element type is probably int, and the reader's size_t(kCodeLengthOrder[i]) still works. The lookup tables lengthBase, lengthExtra, distanceBase and distanceExtra get sized by kLengthSymbols and kDistSymbols. That way a count mismatch in their initialisers is checked against the named count instead of a second literal. distanceBase only gets reflowed.

Some literals stay deliberately. The fixed-code layout (144 eights, 112 nines, 24 sevens at 256, 8 eights at 280) is a table of its own and reads more clearly as it is. Only the distance part and the build sizes switch to the fixed-size names. The run bases 3, 3 and 11 and the extra-bit widths 2, 3 and 7 also stay as numbers beside the repeat codes. Naming them would add more noise than it removes.

Other files need the same treatment. The block writer drops its codeLengthOrder and uses the shared repeat codes, header minimums and kDistSymbols in fillDistances. The optimal parser's "i < 30" becomes a comparison with kDistSymbols. Its comment still says 30 distance symbols, which stays true. Anything else in the project that spells out these numbers still needs a look.

Since this should change no behaviour, tests should pin the edges. The reader must still reject HLIT values that give more than 286 symbols, and HDIST values that give more than 30. It must reject a repeat-previous code as the very first length, and a header whose end-of-block length is zero. A fixed-code block that uses literal/length 286 or 287, or distance 30 or 31, must also be rejected. A round trip of blocks from the writer through the reader should still reproduce the symbols. That confirms both sides still agree on the code-length order.